The file-association settings form opens off-centre on some desktops. It is centred on the primary screen by its client area alone, before the window manager has added its frame, so the framed window ends up off the middle. It should open centred on its screen's available area, frame included, so that it looks tidy wherever it opens.

Today the form sizes itself and moves to the middle of the primary screen's available geometry using its own rect(). It does this during construction, before it is shown or mapped. At that point the window manager has not yet framed the window, so frameGeometry() still equals the client area. The centring therefore ignores the title bar and borders, and ignores which screen the window actually lands on. The header already describes a keeper that waits for the manager to map a window, so that state, position and size can be applied afterwards. I want to reuse that mechanism rather than add a one-off timer in the form.

I'll add a centring call that uses the window's own screen, falling back to the primary screen, and centres the frame geometry. When the window is still awaiting its map, the call flags the keeper so that the centring runs again once the manager has mapped the window. The existing settle step becomes a general mapped step that restores the state and then re-centres. The idle check must also count the new flag, so the keeper is not dropped too early. The form should call this from its non-spontaneous show event, not from construction. A test should open the form and wait until its frame is taller than its client area and the frame's centre sits within a pixel of the centre of the available geometry.